A pipeline whose expression simply returns the input payload unchanged, either as the whole result or as a value embedded in a JSON body, is charged a full budget walk of that payload. Large inputs can then exhaust the budget through pure identity passes. Returning the caller's own payload should not consume budget on a re-walk.

Right now `execute_pipeline` calls `charge_walk(scope.budget(), value)` on every value evaluated inside a JSON body. For the final result, it does the same whenever `render` is set and `parts.output` is present. The point is to account for a writer or host conversion visiting every copy of a shared node. But when the value is the payload node itself, that walk is already bounded by the payload's own size. The caller converted it, or it was read node by node. Charging it again only penalises scripts like a bare identity expression. Large inputs can hit the budget limit that way.

I'll skip the charge when `value.same_node(payload)` holds, in both places. This is a node-identity check, not a deep equality check. A copy or a rebuilt structure still gets charged, and so does any subtree of the payload or anything wrapping it. That keeps the shared-node accounting for derived values. Tests should pin down three things: an identity pipeline over a payload bigger than the budget succeeds with rendered output and inside a JSON body, a value that wraps the payload is still charged, and a duplicated subtree still counts per copy.